When a scan-and-compare run writes its "[scan]" messages, one of them can land on the end of the progress line that was still being drawn, so the two run together on the terminal. Every "[scan]" message should start on a line of its own, with any progress line ended first. That keeps the output readable and easy to pick apart.

The test ScanAndCompareFindsTheDuplicatesInEachFormat only checks that each expected "[scan]" message appears somewhere in stderr. A message printed while a progress line is still open would pass that check, even though on screen it runs on from the progress text. I am making the messages end any open progress line before they print, and the test has to guard that.

In the test I look at every occurrence of "[scan] " in r.Err and require it to sit either at position 0 or right after a '\n'. On failure it prints about 120 characters of context, starting up to 80 before the match, so the merged line is visible. Checking every occurrence, not just the listed messages, also covers messages such as an abort. The related tests elsewhere now require the same thing: the damaged-catalogue line must start at the beginning of a line, and "Aborted." must be printed only once. The code that prints progress still needs a look, to make sure each message path ends the progress line first.